Error propagation through our Result-returning functions is verbose and repetitive. Each fallible call takes two lines: bind the result, then return std::unexpected(x.error()) if it failed. This buries the real logic in the cloud context and project-state code and in the package code. We want a shorter, uniform way to forward errors, with exactly the same behaviour: the same errors, returned from the same places.

In context, project_state and monitor_cloud_status, each call to a Result-returning helper (project_folder, identity, context, mapping, project_state) follows the same steps. Store the result in a local, check it, and return std::unexpected(local.error()) on failure. Later code then dereferences it as folder->dir, *key, ctx->dir, std::move(*state) and found->state. I plan to use the DROVANE_TRY macro from support/try.hpp, add that include here, and replace each pair of lines with one DROVANE_TRY(name, expr).

For this to work, the macro must still declare a named local that later code can dereference. The existing *key, folder->listed, std::move(*ctx) and std::move(*state) should compile unchanged. I still need to confirm that in try.hpp. The lambdas inside locked and cloud_locked return Result<Context> and Result<json>, so the macro's early return exits the lambda, not the outer function, just as the current code does. I choose a macro over a helper function because a function cannot return from its caller. Nested monadic chains with and_then would restructure code that reads fine today. The package code gets the same treatment. Tests need no new cases. The existing error-path tests for these functions should pass unchanged, which shows the same error values still come back.